Reading a compressed QV page as text today means inflating it into a byte buffer and then copying those bytes into a string. For pages of megabytes, that is a second full copy and extra page faults. The page should inflate straight into text, with the same size cap and the same errors as the byte form.

Right now `Deflate::decompress` runs zlib's inflate into a 64 KB stack buffer and appends each chunk to a `std::vector<std::uint8_t>`, which it then wraps in `Data`. A caller that wants UTF-8 text has to copy that vector into a `std::string`. I want a text variant. The obvious way to get one is to wrap `decompress` and call `toString`, but that keeps the copy I am trying to drop. So I am moving the inflate loop into an anonymous-namespace template over the output container, used by both the vector and the string paths. That way the limit check, the damaged, truncated and too-large errors, and the cleanup through `inflateEnd` stay in one place and cannot drift apart. While I am in there, I will reserve `min(maximumSize, 8 × input)` up front and guard that multiplication against overflow.

The test has to pin down that the two entry points agree. It should cover streams of sizes 0, 1, 70000 and 300000, one stream cut in half, and some garbage bytes. Each stream runs under the default cap and under a 100000 cap, so the 300000 stream hits `TooLarge`. Either both calls succeed with identical text, or both fail with the same error code.